Single-line `if`/`else` statements and `case` labels with their statement on the same line are scattered through the pixel-index code in Picture (SwapIndex, BlindGetPixelIndex, SetPixelIndex), and in nearby files. This departs from the brace and line-break layout used elsewhere in the project. It makes diffs noisy whenever someone touches these lines and trips the formatter check. The wanted outcome is a purely cosmetic reflow of these spots so the formatter leaves them alone, with no change at all to what the code does.

Today SwapIndex walks each row. For 8-bit pictures it swaps index1 and index2 directly in the row bytes. For other depths it reads each pixel through BlindGetPixelIndex and writes it back with SetPixelIndex. BlindGetPixelIndex picks the byte, nibble or bit according to header.biBitCount. SetPixelIndex masks in the new nibble or bit the same way. All of this is correct. The problem is only layout. Several branches put the `if` body, the `else` body, or a `case` label's statement on one line. The project's formatter wants them split: each body on its own indented line and each `case` statement below its label. The other files touched alongside show the same kind of work: include ordering, `public:`/`private:` indentation, and long lines wrapped at the column limit. So this is one formatting pass, and I am taking this file's share of it.

I keep the existing brace-less `if`/`else` pairs and only break their bodies onto new lines. Adding braces or rewriting the swap as something like `std::swap` on matching values might read nicer, but that goes past what the formatter asks for. It would also mix a behavioural review into a cosmetic one. The `case 4` blocks and SetPixelIndex's `case 1` already use braces and multi-line bodies, so apart from the `if`/`else` bodies inside them, only the one-line `case 8`, `case 1` and `default` arms change shape. The `break` in SetPixelIndex's `case 8` and `default` moves onto its own line. It still ends each arm, so nothing can fall through.

The edge case to watch is the dangling-else risk once bodies move to separate lines. Each `else` must still bind to the `if` directly above it. With one statement per branch and no nesting it does. The guard at the top of SetPixelIndex keeps its early-return form and does not change. I should also make sure that no casts or masks, such as `0x80 >> (x & 7)` and `index & 0x0F`, are altered while reflowing.

No new tests are needed, since behaviour stays fixed. The existing tests probably already set indices through SetPixelIndex at palette depths, and they should still pass unchanged. If any are missing, a round-trip check would pin this work down: swap two indices at 1, 4 and 8 bits and read them back through GetPixelIndex. I still need to run the formatter over the whole tree to confirm that nothing else in this file is flagged.